Today, when veldrix is given a pocket file that holds no atoms, such as a file with only a blank line, it does not complain. It exits with status 0 and reports zero pairs, as if the run succeeded. An empty pocket is almost always a bad input: a wrong path or a file that was written badly. So it should be treated like the other input failures. The run should end with a non-zero status and a message that names the file and says it holds no atom.

Right now the failure test runs veldrix over a set of bad argument lists: too few arguments, a missing pocket file, a missing frequency file, a torn record, and a too-short frequency file. For each one it expects a non-zero status and a message that contains a given substring. Separately, at the end of the test, it writes an "empty" file holding just a newline. It then asserts that running with that file as the pocket gives status 0 and a first summary value of 0. So the current behaviour treats an empty pocket as a valid input with nothing to pair. That hides mistakes in the input.

The parser side needs to change so that a pocket that reads as zero atoms is rejected. It should give a message in the same style as the others, something like "<name> holds no atom", with the file name as given. I expect the name to appear the same way as in "Could not open nothing". I need to check how the pocket name is formatted in the other error paths so the substring "empty holds no atom" actually matches. It also needs a look whether the first structure argument, p1, could be empty too. If the loader is shared, the check probably covers both.

For the tests, the empty case moves into the cases and messages tables as a sixth entry, so it gets the same non-zero status and message checks. The old success assertion at the end goes away, and the file gets written up front alongside p1, torn and few. The two arrays must stay the same length, since the loop indexes messages by k.